The comment above the list of windows built on first use no longer matches what start-up does. It says windows whose load copies the case or whose closing changes it are never deferred. The affidavit, withholding order and employer windows now are, and so is the configuration window, under a condition. The comment should explain why deferring these is safe, so that no one later undoes it or breaks what it depends on.

The comment claims windows whose load copies the case or whose closing changes it are not among the deferred ones. As I understand it, the affidavit, withholding order and employer windows now wait for first use, probably through BuiltOnFirstUse. Their boxes hold part of the case, so the old sentence is wrong. The configuration window's load also asks about turned-off update warnings, which the comment never mentions. I am not touching the list or any logic, only the explanation, so it states the conditions other code must keep.

The conditions are these. Anything that reads or fills those boxes, such as opening a client file, starting a new case or producing a document, must build the window first. A later load then gives what a start-up load gave: empty boxes, today's date, and the employer list as the employer window holds it, which a new case empties anyway. For the configuration window, I mention that Form17::startup() builds it when the warnings are off, and I still need to confirm that it really does. Start-up work that waits through whenBuilt() now covers a caption as well as the wallpaper. A test could open a client file or make a document before these windows have ever been shown, and check that the boxes are filled.